The PTT ID pause editor keeps its own private copy of the 16-byte channel record size to find each channel's flag byte. It also tells its window about box changes through a hand-rolled callback, while the rest of the app is moving to Qt signals. The editor should take the record layout from the one shared definition and report ticked or unticked boxes as a signal. Any number of windows or tests can then connect, and the record layout has a single source.

Right now pttIdPauseAddr checks that the channel lies between 1 and kPttIdPauseChannels. It then returns kRecordSize * channel + kFlagByte, using a file-local kRecordSize of 16. The channel codec header also declares kRecordSize and recordAddress, and those are moving into a shared channel-record header. A second private copy here would collide or drift, so I include that header and compute the address as recordAddress(channel) + kFlagByte. That gives the same value as long as recordAddress stays 16 times the channel. kFlagByte remains local because it is specific to this flag.

For the box notifications, PttIdPauseSet becomes a QObject with a boxShown(int, bool) signal. The std::function BoxListener, setBoxListener and the listener_ member go away. PttIdPauseChSet and tickAll emit the signal where they used to call listener_ if one was set. Emitting with no connections is harmless, so the null check isn't needed. Both emits still happen inside the UpdateGuard, so updating() is true when a slot runs. The test relies on this: it calls boxClicked from the slot and expects nothing to be written. The dialog and that test need to switch to connect. The test should keep checking that updating() holds during the signal and that boxClicked writes nothing.